The place section of the day settings page has several rough edges. The time zone field shows a raw id such as "Asia/Riyadh" instead of something an Arabic reader understands. Digits are always Arabic-Indic or always Western, whatever the user's locale. At first start the page does not show the place guessed from the system zone. When a city search finds nothing, the note under the result list can overlap the controls below it. The fields must still accept what users type, and the settings file must still store plain zone ids. The page, the prayer-times window and the notices should all follow one digit convention: the locale's.

Today DayTab fills the Zone field with the bare IANA id, so a loaded place reads "Asia/Riyadh" and a picked search result reads "Africa/Cairo". parseNumber converts Arabic-Indic and Persian digits, the Arabic decimal sign and the minus sign by hand before calling toDouble. coordinate() always prints Western digits, and the adjustment boxes are plain QSpinBox. The prayer window goes the other way and forces Arabic-Indic through its own arabicDigits helper. The result is that two parts of the same program disagree, and neither one looks at the locale. I want one shared pair of helpers, suite::localDigits and suite::westernDigits, plus a number box that accepts either kind of digit, so that every surface writes what QLocale's default writes.

For the zone, the field should show a label made of a city name and an offset, like "توقيت الرياض (…)", while prayer.txt keeps the id. That means reading the field is now a lookup rather than a copy. It has to accept a typed IANA id, a typed Arabic city name, and the label text itself, because a user who leaves the field alone, or pastes the label back, must still save the same id. Because the offset is part of the label, the existing tests should check only the prefix up to the open parenthesis. The new test compares against zoneLabel at the current UTC time, so daylight saving cannot make it flaky. It also checks that no "Asia" leaks into the field and that the accessible name stays "المنطقة الزمنية".

At first start there is no saved place, but the system zone is enough for a reasonable guess. The fields should show the guessed name with " (تقديري)" appended, its coordinates and its zone, plus a state note saying the place is approximate. The method box should default to the guessed country's method. The important edge is what Apply writes: if the user touches nothing else, no location may be written, so the guess stays a guess. Once any field changes, the mark disappears, the state note says the place is the approved one, and the saved location has guessed set to false. The test sets TZ through a small guard that restores the old value, so other tests are not affected.

For digits, the test runs under ar_SA, ar_EG, ar_MA and en_US. Under each locale it scans every line edit, label and tooltip on the page and expects one digit kind only, with enough digits found that the check means something. Input must stay lenient. The test types "١٢", "7" and a Persian "-۳" into an adjustment box, and a latitude written with Arabic-Indic digits and the Arabic decimal sign. It then expects the range error for latitude 95 to show its limit of 90 in the page's digits. The default locale is set through a guard that restores it afterwards.

The search note also needs layout room. When a search finds nothing, whether the city list is missing or the settings file is damaged, the note and the problems label must take their height from the result list. No two visible children of the page may intersect, and each wrapped label must be at least as tall as heightForWidth requires. The test sends posted LayoutRequest events before measuring the geometry.

Last, the prayer window's NoPlace and GuessNote text should name the settings tab and the place section in «» quotes, using the exact titles those tabs carry. The test compares the quoted names against the real tab texts, so a later renamed tab is caught.